Several review messages in this file write their curly quotation marks as \u201C / \u201D escapes, while the accented Portuguese letters around them are typed directly. The placeholder, empty exam part, "Digitação livre" and missing "Resultado:" messages are hard to read and proofread in the source. The quotes should read as the user will see them, with the displayed text unchanged.

Today `placeholderMissing` and the messages built in `emptyExamParts` spell their quotation marks as `\u201C`/`\u201D` escapes inside `QStringLiteral`. The same literals already carry characters like "ó", "ç" and "ã" typed directly, so the file is already read as UTF-8. The escapes are the only odd part. Reading a message such as "nada escolhido: o laudo imprimirá só \u201C.\u201D" means decoding it in your head, which is exactly where a typo in the Portuguese would slip past review. I will type “ and ” directly in those four strings. That matches how the accents are written, and it keeps the wording and the `%1` argument in `placeholderMissing` as they are.

I prefer this to the reverse option of escaping every non-ASCII character. That would make the messages even harder to read for no gain, because the build already handles UTF-8 source for the accented letters. The file must stay saved as UTF-8. Other files may still use escapes for these quotes, and that probably needs a quick search, but it is not required here. A test should compare one or more review lines character for character against text written with literal curly quotes, for example the empty-choice message ending in “.” and the placeholder message with a sample value. That pins down that what the user sees did not change.